The reader fuzzing harness only exercises the scene-file readers. It has no way to feed arbitrary bytes to the two plain-text files used by the tracker panel: the tracker simulator's script and the tool-centre-point file. Malformed input in either file can go unnoticed. The harness should accept both as reader targets under the names "trackerScript" and "toolCentrePoint". A refused file must come with a reason. An accepted file must only yield finite values, and a script's poses must carry a quaternion that can be normalised.

Right now `exerciseReader` handles its built-in cases and then the "model" path through `readModel`. Any other reader name returns "unknown reader" plus the name. The tracker simulator's `trackersim::readScriptFile` and `lumetra::readTcpFile` both report failure through an optional or bool and fill in an error string. Nothing checks that contract against hostile input. I'm adding two checkers to the anonymous namespace and dispatching to them on the first file, before the "model" fallback, so the unknown-reader message stays as it is for anything else.

The checks are about invariants, not whether a file gets accepted. A refusal is fine only when it carries a non-empty reason. An acceptance is fine only when every translation component is finite and the quaternion's squared norm is both positive and finite. I write the test as `!(n > 0)` so a NaN norm also fails. I compute the norm before checking translations, but the translation check returns first, so the messages stay distinct. For the script I also hand the parsed `Script` to a `trackersim::Simulator` through `setScript`. That way a script the parser accepted can't break the simulator's setup, probably the first place these poses are consumed. The TCP check is the same idea for three numbers: zero-initialised, refusal needs a reason, and every accepted value must be finite.

This needs the `ScriptFile.h` and `ToolRecords.h` includes. The build target for the harness probably also has to link the simulator and the Lumetra record code, which I'll check. Seed inputs for the two new reader names should include a valid script, one with a NaN coordinate, one with a zero quaternion, and a TCP file with "inf". That pins down each message and the reason-required rule.